The blend kernel's general path divides each pixel's colours by a divisor that changes from pixel to pixel. It does this one colour at a time with the general small-quotient division, which doubles every dividend at each step. That is more work than needed when the divisor is below 2^16 and all the colours of a pixel share it. Blend sums are the case here: they reach 65,279.

I want a cheaper exact division for that narrow case, used by the blend. The division-in-lanes test should check it as thoroughly as the existing one, for every vector set, so a wrong quotient cannot reach the blend unnoticed.

The test today has one case, `SmallQuotientsAreExactForEveryDivisorThatOccurs`. For each vector set it builds `LaneCases` and walks the divisors from 1 to `vellora::sse2::kDivisorMax`. Optimized builds take every divisor. Unoptimized builds take every divisor below 4,096 and then steps of 97, clamped so that the largest divisor itself is still reached. For every quotient from 0 to 255 the test adds the smallest and the largest dividend. Then, for divisors up to 255, it adds every dividend below 256·d. Everything goes through `L::divide` under the label "quotient".

The blend is moving to a narrow division that halves the shared divisor with an unsigned minimum on tiers that have one, and uses plain division steps on SSE2. That is a different algorithm from the doubling steps, so the wide test does not vouch for it.

The narrow routine's correctness rests on an argument in its comment. The claims are that x stays below 2^32, that C_7 is below 2^31, and that the wrapped subtraction always loses the minimum. A test should check that argument over every divisor up to `kNarrowDivisorMax` (65,535), with the boundary dividends of each quotient, and densely for the divisors up to 255. The SSE2 path uses a different mechanism from the AVX2 and AVX-512 paths, so it has to run under every vector set, which `for_each_vector_set` already gives me.

I could paste a second copy of the loop, but I'd rather lift the body into a template. It would be parameterized by the lane set, the largest divisor, the divide callable and the failure label. Both divisions then get exactly the same coverage and the same debug spread, and the labels "quotient" and "narrow quotient" show which routine failed. The step selection moves into the helper unchanged, and the header comment moves with it.

On edge cases, the update expression has to reach `largest` exactly, even at 65,535 in debug builds. The existing min/`d == largest` form already does this, and d+1 then ends the loop. The largest dividend, 256·65,535 − 1, fits in 32 bits. The narrow routine is only promised n up to 256·d − 1, which is exactly the range the test feeds it.

Fatal failures need care. The helper returns early when `HasFatalFailure` is set, but the test body also has to check it between the two calls. Otherwise a broken wide division would be followed by thousands of narrow failures.

Beyond this file, each lane wrapper probably needs a `divide_narrow` entry that prepares the divisor with the narrow preparation and runs the narrow division over the lanes. I still need to check that every vector set provides it. The test reads `kNarrowDivisorMax` through the sse2 namespace, the same way it reads `kDivisorMax`.